When a device exchange is waiting for an answer from the interface and something opens a modal window, such as a configuration dialog or an error box, that window starts its own nested event loop. The exchange's wait is then held up until the user closes the window. The window should still appear, still block input to the rest of the application, and still report its result. It just must not stall the exchange. Outside an exchange's wait, windows should stay fully modal as they are today.

Today opening a dialog modally runs its own loop, presumably via exec or an equivalent. In tests a hook captures the window's object name in Modals::Shown and closes it as rejected. If that happens while an exchange sits in its own wait loop, the nested modal loop takes over. The exchange's wait cannot finish until the dialog is dismissed, even if the reply has already arrived. So opening a window has to know whether it is being called from inside an exchange's wait, meaning whether the current wait depth is the one an exchange started at plus one.

I want a small piece in util/waits.h that tracks this: a WaitScope that raises the depth while a wait runs, WaitDepth to read it, and SetExchangeDepth to mark where an exchange began, with -1 meaning none. OpenModal in util/dialogs then branches on it. Outside a wait it behaves modally as before and goes through the hook. Inside a wait it sets Qt::ApplicationModal, shows the window, and returns at once. The callback fires on the finished signal exactly once, and closing restores NonModal. I prefer this to making the exchange's wait tolerate nested loops, because the wait code cannot control what a nested loop processes. The message box helpers need the same treatment, and a box shown this way should be freed when it closes.

The test should pin down several things. The hook path still records "Konfig" and yields Rejected. Inside a wait, the hook does not see the dialog, the dialog is visible and application-modal, and no result arrives until accept. After accept the result is Accepted and the modality is reset. A later show and reject must not call the callback again.